The vitals sparklines cost far too much to paint. Each repaint makes the painter flatten the smooth curve's Bézier segments itself and then stroke the line with a wide, round-capped, mitred pen, and that stroke is slow. I want the sparkline to look the same: a smooth line through every sample, rounded at the ends, over the faded area fill. It should paint much faster so strips with many cells stay responsive. The curve must still pass exactly through every sample, a repeated last sample must not break anything, and no coordinate may come out as NaN.

Today `ChartPaint::smoothPath` builds a `QPainterPath` of cubic segments through the points. `areaPath` closes that path down to `floorY`, which needs both the curve and the original points. `Sparkline::paint` fills the area with the fade brush, then draws the curve with a `QPen` that carries the line gradient, `lineWidth`, `Qt::RoundCap` and `Qt::MiterJoin`. The current test walks the path's elements and checks that each segment ends on an input point. It also checks that the repeated last point adds no element and that every coordinate is finite.

The cost has two sources. The painter flattens every Bézier on every paint. A wide stroke is then filled as overlapping pieces, one per segment and one per join. I could cache the path, but the painter would still flatten it and still stroke it piece by piece. So I will do both jobs myself. `smoothPolygon(points, tolerance)` turns the curve into straight pieces that stay within `tolerance` of it, 0.1 by default. At a fraction of a pixel the difference cannot be seen. `ribbon(curve, width)` builds the outline of the line, with round caps and mitred joins, as one polygon filled with non-zero winding. Because a chart's line runs left to right, that outline is a simple band, and one fill of a band should be much cheaper than a stroke. `areaPolygon(curve, floorY)` then only needs the flattened curve. The area's top edge lies under the line, so I can fill the area with antialiasing off and fill only the band with it on.

Several edge cases need care. No points gives an empty polygon, and one point gives just that point. A repeated final point must not produce a zero-length piece that turns a normal into NaN. It should appear once, as the last vertex. A straight run needs no extra vertices. The ribbon is empty for a single point or for zero width, and `areaPolygon` is empty below two points. At sharp joins the mitre sticks out past half the width, so any check of the band's extent has to allow for it.

`Sparkline::paint` also has to change. It sets `Qt::NoPen`, draws the area polygon with the fade brush, then draws the ribbon with the line-gradient brush using `Qt::WindingFill`. The header changes accordingly and drops `QPainterPath` in favour of `QPolygonF`. Any other caller of `smoothPath` or `areaPath` probably needs a look too.

The test for the curve stops inspecting Bézier elements. It checks that every input point appears in the polygon exactly and in order, using `indexOf` from the last match. It checks that the last vertex equals the last point and that all coordinates are finite. A straight three-point run must stay at three vertices. A finer tolerance must give more vertices than a coarse one, using 0.1 against 2 on the same points.

The ribbon test pins its geometry. A flat two-point line of width 4 must have a bounding box from -2 to 102 horizontally and 8 to 12 vertically, which shows the round caps. Degenerate input must give an empty result. On a realistic smoothed line of width 2, a point 0.8 to either side of each piece's centre must be inside the band. A point 2 away must be outside whenever its true distance to the line exceeds 1.3, which leaves room for the mitres. More than 20 such outside probes must occur, so the negative check cannot pass without testing anything.